The print-look filters (mono, colour, single-colour and two-colour, each in ordered, diffusion and three-level styles), the two-colour filter, and the resize, fine shrink and reduced-image tilings (woven, translucent, kaleidoscope) are not yet wired to the document, so the picture cannot be changed through them. They should run like the other filter commands. Fine shrink must also apply the "ignore colour" choice the user made in its dialog.

The document already runs its commands through helpers that enter the busy state. RunColorPromptCommand asks for a colour, passes the COLORREF to the work, and ends the command on Cancel. Resize and fine shrink need a dialog instead, and that prompt hands back no colour. I will add a general RunPromptCommand. It runs a bool-returning prompt first, in the busy state, and goes on to the work only when the prompt returns true. A false return ends the command the same way Cancel does for the colour helper. I could wrap the dialogs in the colour helper instead, but that would force a meaningless COLORREF through. The print handlers go in filters/tone/printcommands.cpp and the size handlers in filters/tone/sizecommands.cpp, keeping the document header as the one list of entry points. CPmImage picks up its print operations through filters/tone/pmimage_print.h.

Fine shrink work runs after the dialog has closed. CFineShrinkDlg::IgnoredColor reads the dialog's state, and that state is probably unreliable once EndDialog has run. So OnOK stores the result in an ignored member just before closing, and the work reads that member instead. Tests should check several things. Cancelling either dialog leaves the image untouched. Fine shrink with the checkbox off ignores no colour. With it on and no colour picked, it ignores white. The shrink-only message still stops the dialog from closing. Each new command also needs its menu mapping checked.